The main window class and its start-up methods still carry opaque legacy names: ParentForm, MDIForm_Load, Timer1_Timer and menuExit_Click. Tests, the benchmark and main are hard to read because of this. The window and its start-up stages should have descriptive names, so code that uses them says what it does.

This test fixture header includes app/windows/parent_form.h. It declares start() and form() as returning ParentForm&, and it keeps a std::unique_ptr<ParentForm> member. The class is being renamed to MainWindow and moved to app/windows/main_window.h. Its stages become startUp() and finishStartUp(), the footage accessor becomes footageWindow(), and commands.h and clip_opener.h move into app/commands and app/controllers. So this header can no longer refer to the old type or path. I could keep a ParentForm alias so the tests stay untouched, but that would leave the legacy name around. I'd rather rename it everywhere at once.

Here I only switch the include and the three type uses. The form() accessor and the form_ member keep their names, which keeps this header's churn small. Callers have to follow: the fixture's .cpp, ClipFixture, RecordFixture (iPlayer/iRecorder become playerPane/recorderPane), the individual tests, the benchmark and main. No behaviour changes, so the existing tests are the check. They only need to compile and pass unchanged in substance.